When the server runs out of file descriptors, the listener logs an accept error and pauses, but the connection that could not be taken stays in the listening queue. Once descriptors are free again, that client can go unanswered until some other connection arrives and wakes the listener. After a pause, the listener should take what is already waiting without needing a new arrival. Accepted sockets should also go straight to their worker instead of passing through the listener thread's reactor first. Floods must still be taken in bounded batches, so that SIGINT handling keeps getting its turn.

Today the listener runs an async_accept into a socket and `accepted_peer_`. On success it releases the descriptor, drains up to `kAcceptBatch` more connections with `accept4` in `accept_waiting`, hands them all over, and starts the next async_accept. On an error that `is_connection_error` recognises (refused, aborted, reset) it simply accepts again. On any other error it logs "accept error: …", waits a second on `pause_`, and then calls `do_accept`, which only arms another async_accept. `accept_waiting` just returns on any errno other than EINTR, on the grounds that the next asynchronous accept will meet the failure and report it.

The trouble is what happens after the pause. With EMFILE the failed connection is still queued, but the retry only goes back to the reactor and waits. The reactor probably will not report that connection as ready again until something new arrives, since its readiness was already reported once. So a client can sit unanswered after descriptors free up. There is a second cost: the first socket of each batch comes through async_accept. The header comment already admits that it gets registered with this thread's reactor only to be taken straight out again for its worker.

I'd rather not patch the retry path alone. Instead I'll turn the structure around so that every connection is taken by `accept4` without the reactor, and the reactor only says when there is something to take. `wait_for_connections` does an `async_wait` for `wait_read` on the acceptor. `take_waiting` loops over `accept4` (SOCK_NONBLOCK | SOCK_CLOEXEC) into `arrived_`, up to the batch limit, and then hands over what it took. `start` calls `take_waiting` first, and so does the pause's completion handler. So after a second the queue is actually tried rather than waited on. That is the whole fix for the stuck connection, and `accepted_peer_` goes away along with `do_accept` and `on_accept`.

Each errno from `accept4` needs a deliberate decision. EAGAIN (and EWOULDBLOCK where it differs) means the queue is drained, so we go back to waiting. EINTR, ECONNABORTED, ECONNREFUSED, ECONNRESET and EPROTO are failures of one incoming connection and are skipped without a word. Anything else stops the loop and goes to `pause_after` with `os_error_text`. What was already taken is handed over first so that no descriptor leaks. If the batch fills up with neither a drain nor a failure, I post `take_waiting` back onto the acceptor's executor instead of waiting, so the SIGINT watcher gets a turn before the rest. An error from `async_wait` itself also goes through `pause_after`, formatted with `error_text`. The `stopped_` checks stay at each entry point and inside the wait callback. The pause callback ignores its error code, but `take_waiting` returns at once if stopped. `kAcceptBatch` becomes a `size_t` to compare against `arrived_.size()`.

Elsewhere, the header swaps the declarations, gains `<string>` for the `pause_after` parameter, and drops `accepted_peer_`. This file no longer needs `boost/asio/error.hpp`, because the error classification now works on errno.

The test should pin down the scenario directly. I'll do one exchange first so the worker has opened its reactor descriptors. Then I tighten the server's RLIMIT_NOFILE with `prlimit` to two above what it holds open, hold two connections, and send a request on a third. The log must show "accept error: Too many open files (os error 24)". After the held connections close, the waiting request must get a 200 with no further connection arriving in between.